The test deck's host server knows only keys. A plugin whose actions are meant for dials, the "Encoder" controller in the manifest, can be placed on any key. Turning, pressing or tapping a dial from the deck page never reaches the plugin. The plugin's setFeedback commands, which carry a dial's title or its full-canvas picture, are dropped. The host should honour each action's "Controllers", pass dial input on to the plugin as the Stream Deck host does, and show a dial's layout updates on the page. Without this, dial plugins such as the camera one cannot be tried out.

Today OnPageRequest places any action the manifest knows, both on placeAction and on pasteAction. It forwards keyDown and keyUp for any key holding a context, and any other event is ignored. OnPluginCommand handles setImage by storing the payload's "image" and announcing keyChanged, but it has no branch for setFeedback. DeckState tells the page columns, rows and key side, and nothing about dials. The manifest side now reads "Controllers" into onKeys and onDials, with onKeys true by default as the real host does. So the host has the information and only needs to enforce it.

I'll put one check, Fits, that takes the looked-up ManifestAction and the key. A missing action fails. A dial key wants onDials and any other key wants onKeys. Place and paste both go through it. For paste I check before RemoveAction, so a paste that cannot land leaves the target as it was. I considered putting the check inside the deck's Place, but the deck doesn't know the manifest, and the server already does the lookup, so the check belongs here.

For input, keyDown and keyUp must not come from a dial. Everything else on a dial with a context goes through DialFields. That function checks the page's fields at the door and rebuilds the payload from scratch, so nothing else from the page passes through. dialDown and dialUp carry no extra fields. dialRotate needs a nonzero integer "ticks" with magnitude at most kMaxTicks (100), plus a boolean "pressed" that counts as true only when it is literally true. touchTap needs "tapPos" as a two-integer array inside the dial canvas, meaning 0 to below width and height, plus "hold" treated the same way as "pressed". Anything else yields null and is dropped. The deck then builds the event through DialEvent, which I still need to check supplies the coordinates and controller the plugin expects. The plugin side reads "Encoder" as kControllerDial from willAppear, so KeyEvent must carry that for dials too.

setFeedback merges item by item into the key's feedback. That matches the host's semantics, where each given item replaces only itself, so a title update keeps the canvas picture. I ignore it when the key isn't a dial or the payload isn't an object. Pages hear it through the same keyChanged with the droppable flag that setImage uses. That matters because the camera plugin streams full-canvas JPEGs, and a slow tab should shed frames rather than memory.

Tracing also needs attention. ShortenImages only shortened payload "image", so every feedback frame would flood the trace. I'll generalise it to any payload string longer than 48 characters that begins with "data:". That covers both "image" and layout items like "full-canvas", and it leaves long titles or other text alone. DeckState gains the dial count and the kDialCanvas size so the page can draw dials and map taps correctly. Fits also needs its declaration in the header.

Tests should pin down several things. A keypad-only action is refused on a dial and an encoder-only action is refused on a key, for place and for paste, and a refused paste leaves the target intact. keyDown on a dial is dropped. ticks of 0, 101, -101 or a non-integer are dropped, while 100 and -100 pass. Taps on the canvas edge at width or height are dropped, while 0,0 passes. "pressed" given as a truthy non-boolean becomes false. Successive setFeedback items merge. Long data URLs in feedback items get shortened in the trace, and short strings and non-data strings do not.